When a Unicode file with a byte order mark fails batch import, it is written back with its bad lines marked in red. Characters such as "ñ" on the other lines must come back exactly as the file had them, not as the pane shows them. Today the test never checks this, so a lossy rewrite could go unnoticed.

The UTF-16 BOM test builds a good file and a bad file. It imports the good one and presses Command58 on the bad one. Then it reloads the marked file and compares its full text, and checks that only "二/dos/tres" is red. The only accented text is "新年/año nuevo", and that sits in the good file, which is never rewritten. The bad file has CJK and a supplementary-plane character but nothing Latin beyond ASCII. So if the rewrite took its text from the pane, and the pane's form of a character like ñ differed from the file's (probably a different normalization), the test would still pass.

I will put "año" on the last bad line, "𠀀/raro año". That line is not red, so only the exact comparison of back.text can catch a lost or reshaped ñ. The comment on the expected string says the ñ must be as the file had it. The red-line check and the stored-sentence count stay as they are.

In BatchText, read_ holds the file's text as it was read. Its comment should say this copy matters when the pane's text differs. I still need to confirm that the write-back path really uses read_ in that case.